A short message box under the program's long window caption, such as "Quản lý tài sản - kyb@ZEMO - 3.3", comes out too narrow. The title bar cuts the caption to "Quản lý tà...". Message boxes should be wide enough to show their whole caption, so users can see which program, user and version is talking to them.

Today showMessage in GuiMessageService builds a QMessageBox, sets its buttons and escape button, and runs exec(). The box sizes itself to its text and buttons. It never looks at the window title, so a brief text like "Đã lưu." gives a box narrower than the caption, and the window manager cuts the title off. QMessageBox has no setting for a minimum width, and a fixed setMinimumWidth is probably undone by its own layout. I plan to put a zero-height spacer across every column of the box's QGridLayout, set to the caption's width. If the layout is not a grid, the box is left as it is. The caption width is measured with the application font in bold, plus a fixed allowance of 140 for the title bar's icon and its minimise, maximise and close buttons.

I expose that measure as a free function, titleBarWidth, so the test can use the same value. The test shows the message under the long title and captures the box's width from inside the shown dialog. It then checks that the width is at least titleBarWidth(title). It also checks that titleBarWidth is greater than the plain-font advance of the title, so the allowance really adds room beyond the text alone.